Lambda formatting is inconsistent across the oversampling code. Callbacks passed to the oversampler's process call are sometimes squeezed onto one long line, sometimes opened with the brace on its own line, and the oversampling test packs its stage-and-latency case table three rows per line with the struct declared inline. This makes lines overlong, diffs noisy and the style hard to follow. I want one consistent layout across the tests, the processor and the benchmark: lambda bodies on their own lines with the opening brace attached, and table rows one per line. Behaviour must not change.

Right now the oversampling tests mix layouts. In StageAndLatencyByModeAndRate the anonymous struct with enabled, mode, rate, stage and latency is declared on a single line, and the twelve cases are packed three per line. Several calls to os.process pass a lambda whose whole body sits on the same line as the call, which pushes lines well past a comfortable width; the std::max_element comparator in LatencyLinesAlignTheDryPathWithTheOversampledOne is the worst of them. The processor does the same with its renderBlock callback, while the benchmark goes the other way and puts the lambda's opening brace on its own line. Nothing is functionally wrong; the problem is that no single rule produces all of these forms, so any automatic reformat or review touches them again and again.

The cause is probably that these call sites were written by hand at different times, before a single lambda style was settled. The style I'm settling on is the one the rest of the brace-attached call sites suggest: the opening brace stays on the line with the parameter list, the body goes on the following lines indented one level, and the closing brace and parenthesis share a line. That keeps the call readable when the lambda is the last argument and avoids the Allman-style brace in the benchmark, which looks odd inside an argument list.

I considered leaving the one-line lambdas alone where they are short, such as the multiplyBy (0.5) callback in OddBuffersAreSafe. Allowing short lambdas on one line would mean a length threshold deciding the layout, and then small edits flip a call between forms. Always breaking the body out is more predictable, so I apply it even to the single-statement callbacks. For the cases table the same argument holds: one aggregate per line with the struct members listed vertically makes each case easy to scan and means adding a case changes one line instead of reflowing a row.

The edge case that matters is not altering any data while reflowing. The table has twelve entries and every value has to survive in the same order: the disabled cases returning stage 0 and latency 0, mode 2 giving stage 3 and latency 64 at 44100 and 48000, stage 2 and 59 at 88200 and 96000, stage 1 and 49 at 50000 and 192000, mode 0 giving latency 20, and the unknown mode 7 giving 0. The trailing comma after the last entry stays. Inside the lambdas the captures must not change either: by-reference in the tests that count samples, no capture in the multiplyBy and comparator lambdas, this in the processor and &saturation in the benchmark.

Besides the test file, the processor's renderBlock callback and the benchmark's saturation lambda get the same treatment so the three places agree. Other call sites of the oversampler's process, or similar lambdas elsewhere in the project, still need a look so the style is applied everywhere rather than only here.

No new test is needed since behaviour is untouched. What has to hold is that every existing oversampling test still passes with identical expectations, that the sample counts such as 100 << stage and 200u are unchanged, and that the benchmark still builds and measures the same work. If the project runs a formatting check, it should come back clean on these files.